Emptying the Trash does not leave it as empty as the desktop's own "Empty Trash" does. Symbolic links in the Trash, especially ones pointing at the home folder or at nothing, and records in "info" whose trashed file is already gone, seem to stay behind or be refused. Emptying should remove every trashed entry with its record. Links must go as links, never followed to their targets. Stray records with no file should go too. Things in "info" that are not records should stay. Nothing outside the Trash may change, and GLib's "gio trash --empty" should serve as the independent check.

As I read `isDeletable`, the path is first turned into a canonical form through `canonicalOfNonLink`. It is then refused if it is empty, is the root, has fewer than three components, or is denied. For a symbolic link sitting in the Trash's "files" folder, that name suggests the canonical step probably yields nothing, so the gate refuses the link. A link to the home folder or a dangling link would then survive an emptying. A `.trashinfo` record whose file is already gone reaches the gate too. The scanner probably offers it, since a name like "gone.trashinfo" turns up among the items. I still need to check whether the current rules let a file in "info" through.

The fix belongs in the gate, not the scanner. The gate should judge a link by where it lies: it lies directly in one of the user's Trash folders, so removing it removes the link and never its target. An orphan record should count only when it is a regular file and ends in ".trashinfo" with a non-empty stem. It must sit in the "info" folder beside a home Trash "files" folder the gate already empties. Finally, a plain `lstat` of the matching name in "files" must fail with ENOENT. Any other error is not "gone" and must not count. Both checks use `lstat` and require the path in clean form, so nothing gets followed. If "info" is itself a link, its canonical path differs from the expected one, and the home Trash is then not treated as emptiable for records. A looser rule, such as "anything under Trash", would let a renamed directory or a stray "notes.txt" in "info" be swept. The entries that are not records have to stay.

Edge cases go into the fixture. "Files" holds a full file, an empty file, an empty folder, a nested folder containing a link, a link to a file outside home, a link to home, a dangling link, a hidden folder, and a file with no record. "Info" holds a record for each of those except "no record", a record for "gone", a "notes.txt" that is not a record, and a directory named "odd.trashinfo". The directory must survive, since the orphan rule requires a regular file.

The test runs a real scan for `CleanupKind::trash` and pins the exact sorted item names. It then cleans with `DeletionMethod::trash` and expects every item deleted, with no failures and no rejections. `trashedCount` should be 0, because emptying the Trash is removal, not another move into it. The Trash should end with just its root, "files", "info", "info/notes.txt" of 12 bytes, and the "odd.trashinfo" directory. The "outside" tree and "Documents" must be byte-for-byte unchanged, which proves no link was followed.

Next, I rebuild the same fixture and run "gio trash --empty" on a private session bus through the existing `gio` helper. gio never looks at a record whose file is gone, so I remove exactly one "/info/gone.trashinfo" line from its result. After that the two leftovers must match, and gio must not touch the outside tree either. When gio or dbus-run-session is missing, or the backend will not start, the test skips rather than fails. To compare fairly I drop gio's "/expunged" bookkeeping folder and file times from the snapshots.

The test needs the `DiskScanner` header. The gate needs `<cerrno>` for the ENOENT check. The other fallout I see is the new `notMovedAside` reporting and its reason texts for the full-disk case. Those live elsewhere and do not concern this test.